The "Vadesi Gelen Senetler" and "İşlem Geçmişi" windows each build their own bottom button strip by hand, with the same margins, minimum width and no-auto-default setup. Their button lookups scan every child push button by caption. The strips should come from one shared implementation, so the windows stay consistent and lookups only consider the strip's own buttons.

Right now TFrm_Vadesi_Gelen::createButtons builds a plain QWidget with a QHBoxLayout, margins 8,0,8,0, and a local lambda. The lambda makes each QPushButton with autoDefault off and a minimum width of 100. TFrm_Islem_Gecmisi repeats that code exactly. Both button() methods walk findChildren<QPushButton*>() over the whole dialog. That can match a push button somewhere else in the window that has the same caption. I'm moving the strip into a shared WindowButtonRow that offers add, addStretch, addWidget and button(caption). Both dialogs keep a m_buttons member, initialised to nullptr, and createButtons returns that type. Each button() then just forwards to the row.

The Vadesi Gelen strip also holds m_startupBox after the stretch, so the row must accept arbitrary widgets. I'm keeping the captions, the order and the connections the same. The includes move from QHBoxLayout to the new header. button() now needs createButtons to have run first. Tests should pin down that button(caption) finds the strip's buttons and returns null for a caption not shown.